Typing or deleting in the middle of a long equation gets slower the longer the equation is. Even a one-character edit near the start costs work proportional to everything to its right, so long formulas feel sluggish while a student types. Each edit should cost roughly what the edit itself touches: what changed, plus how far the caret moved since the last edit. What the editor shows must not change. After any sequence of typing, deleting, selecting, moving the caret or resizing, it must look pixel-for-pixel like an editor given the same text afresh, both on screen and when rendered to an image.

UpdatePicture keeps a picture exactly as wide as the editor. After an edit it compares the children it drew last time with the current ones. It keeps the columns up to `from`, draws the band [from, to) again, and copies the old columns from `moveFrom` on to column `to` with CopyColumns. If the editor's width changed, it builds a new QImage and copies both parts into it. The move is the cost. Every keystroke in the middle of a long equation copies every column after the caret, and that work has nothing to do with the size of the edit.

I want the columns after the edit to stay where they are in memory. To allow that, the picture becomes wider than the editor by `spare` columns, at least 64 or a quarter of the width. A gap of unused columns sits between the editor's columns before the edit and those after it, and that gap absorbs whatever width the edit adds or removes. I record the layout in m_gapAt, m_gap and m_drawnWidth. Editor columns [0, m_gapAt) sit at the same picture columns, and editor columns from m_gapAt up to m_drawnWidth sit m_gap further right. I can't use m_picture.width() as the drawn width any more, so every comparison that used it switches to the old drawn width.

The gap has to reach the edit before the band is redrawn. If the old gap lies before `from`, I close it by copying the columns after it back, up to `from`. If the moved columns start before the old gap, I shift the ones between `moveFrom` and the gap right by m_gap, so they join the columns already past it. Either way, the copying is bounded by how far the caret travelled, not by the length of the equation. The new gap is then `m_gap + moveFrom - to`, placed at `to`. When nothing is moved, the gap goes to the end: it starts at `width` and fills the rest of the picture.

Several edge cases need a fallback. If the gap goes negative, so the edit added more than the room left, I allocate a fresh picture of width plus spare and copy the two parts into it. I do the same if the picture is too narrow for the new width, or if the gap exceeds twice `spare` after the editor shrank. The existing check for a fresh picture stays: no reuse, or nothing kept and nothing moved. In that case the new picture also gets the spare columns, and the gap starts at `width`. Redrawing the tail band past the moved columns must use the gap as an offset, both for its clip and fill rectangle and for the canvas origin shift. So I fold the clear into the per-band loop, and the loop carries an offset, which needs `<tuple>`.

DrawPicture has to stitch the two pieces together. I intersect contentsRect with the drawn width, clamp m_gapAt into that range, and draw the left part in place. The right part is read from `m_gap` columns further on. Either part may be empty, and the split conditions must handle that without drawing a zero-width source. The header comment describing the kept picture needs to explain the gap, and the new members need documenting.

A test should compare the editor against a freshly built editor with the same text, with the caret or selection painted over it the way the editor does, both from grab and from render into an image pre-filled with red. It should use a long equation of repeated fractions and cover several cases. One is typing more than the spare room allows and then deleting. Others are edits at both ends, inside a fraction, with the caret moving far between edits, and over a selection. The last is resizing wider and narrower between edits, which exercises the reallocation and shrink paths.